A host skin initializes each plugin instance once and then, every cycle, calls Update2 and GetString for days without reloading. Today the texts are only worked out at set-up, so they go stale: after midnight the lunar day, festival, year and weekday stay yesterday's, and the double hour never advances. Update2 should take the instance id the host passes and keep every text current with the clock. It must not reread configuration, must not replace pointers when nothing changed, must ignore unknown ids and impossible or out-of-range clocks, and must stay quiet.

As far as the current tests pin it down, Update2 takes no argument and returns 0.0, and it probably does nothing else. Every text (LUNARDAY, HEHOUR, SOLAR, FLUNARS, HEYEAR, WEEKDAY and the rest) is built in Initialize from one clock reading and then served by GetString unchanged. A host that never reloads sees 除夕's texts on 春节 and 子 all night. The fix is to give Update2 its real signature, one uint32 id as the host passes it, and to let the plugin's update path refresh texts from a fresh clock reading.

I will not rebuild only the kind that belongs to the calling id. Instead, one update for any recorded id reads the clock once, and if the day has changed it rebuilds every kind in use. A host updates its instances in whatever order it likes, and a date change affects nearly every keyword at once, so one call should leave all of them consistent. The hour is different. Only HEHOUR depends on it, so the double-hour check belongs to an HEHOUR id's update. An update through a LUNARDAY id at 11:00 on the same day leaves the HEHOUR pointer alone, and the next HEHOUR update produces 午. When neither the day nor the relevant double hour has changed, nothing is rebuilt, so pointers the host holds stay valid. That is the existing promise that a pointer lives until its kind is rebuilt, and it means Update2 on the same day allocates nothing.

I am also not going to rerun Initialize's logic per cycle. That would reread options every cycle, and configuration reads must stay exactly those made by the initializations. The options are whatever Initialize recorded, and the update only needs the clock.

There are several edge cases. An id that was never recorded must leave the slots and the registry alone, must not even read the clock, and GetString for it still gives null (the DLL shows "(null)"). A clock outside the tables, such as 2051-01-01 or 1989-12-31, or an impossible one like month 13, February 30 or all zeros, must change nothing and post no message, and the texts keep their last good values. Under allocation failure, each text must end either as its old value or as the complete new one, never half built, with no exception leaving Update2, which still returns 0.0. The next cycle, when the host updates every instance, has to finish the remaining work, so a failed rebuild must not mark the new day as done.

Other callers need updating too. The DLL test's function-pointer type gains the uint32 parameter, and the existing calls pass an unrecorded id or 0. The no-allocation test calls Update2 with both a live id on the same day and unknown ids.

The tests should pin the following. Across 除夕 23:59 → 00:01 → 01:00 → the next morning, each keyword, including a second LUNARDAY instance, follows the clock after one update through ids 1, 2 or 7. The clock is read once per call. Same-day pointers hold, and hour changes are seen only through HEHOUR ids. Out-of-range clocks and unknown ids change nothing. A sweep from 1990 to 2050, hour by hour using only updates, matches a fresh Initialize at every step, with no messages.